The test fixture runs operations through the operation runner by building its own copy of the window's context: the English language id and a firmware check that accepts any firmware version. A new fault-matrix harness needs that same setup. The setup should exist once and be shared, so that both start operations exactly as the window's workers do and cannot drift apart.

Right now runOperation in this fixture sets window_.opCode and then fills in an OperationContext by hand. It installs a checkFirmware lambda that calls CheckFirmware with checkFmVer turned off and langId 1033, points the context at readBuffer_, sets langId to 1033, and then calls OperationRunner::RunOperation. The fault matrix needs exactly this construction, and it also has to drive the Download button through RunDownload. A second copy would only be kept in step by hand, so I'm moving the construction into a shared testing header as runAsTheWindow. That header picks RunDownload when the code is a sentinel that is not an operation code, and RunOperation otherwise.

In this file I swap the operation_runner.h and firmware_check.h includes for the new header and delegate to the helper. window_.opCode stays set here, because the helper doesn't know about the window. Existing tests should pass unchanged, since the context the runner gets is the same as before. The one thing to confirm is that readBuffer_ is a std::vector<uint8_t> it can bind to.